Today the owner lock and socket are keyed on the configuration folder's path exactly as typed, apart from a trailing "/". So one folder reached through a symbolic link, or written with "..", or with "./", gets a separate lock. That lets the console and a script run against the same configuration without seeing each other. Every spelling of an existing folder should resolve to one owner.

OwnerPathsFor builds the base name from Hash(configFolder). The test and the header comment say a trailing "/" is already ignored, and "/srv/site-a/" matching "/srv/site-a" confirms that. Any other difference in spelling still produces a different hash and so a separate lock and socket. The fix is to resolve the name with ::realpath before hashing and free the buffer it returns. When realpath fails, for example because the folder does not exist yet, I keep the name as given. That keeps the current behaviour for the "/srv/site-a" cases, which probably do not exist on the test machine. I resolve only the configuration folder. The runtime folder checks in CheckFolder stay as they are. The header comment needs to say "real path when it exists".

The test should create a real folder under the test runtime and a directory symlink to it. It should then check that the plain path, the link with a trailing "/", and "site/../site/." all give one lock path. The existing equality and inequality checks should keep passing.